When the gate agent fires several calls at once beyond its one idle connection, each new connection does a full TLS handshake, including the whole certificate chain and its checks. Those extra connections should resume the session the agent already holds. The test gate needs to report how many connections resumed, so tests and benchmarks can confirm that resumption happens.

The test gate's connection handler takes a raw socket, wraps it in an asio ssl stream, handshakes and then loops over requests. It keeps counts of requests seen and responses sent under `mu`. It cannot tell a resumed handshake from a full one. On the agent side I am sharing curl's SSL session cache across handles. To prove that works I need the server to count resumptions. I check `SSL_session_reused` on the native handle right after the handshake, bump a `resumed` counter under `mu`, and expose it as `resumed_connections()` next to `connection_count()`. The benchmark can then report it too.

While here I also set `no_delay` on the accepted socket before wrapping it. A reply goes out as two TLS records, head then body. Under Nagle the second waits on the client's delayed ACK, which can add up to 40 ms and would skew timings. The test runs a slow answer so that five concurrent calls are in flight together. It asserts at least two connections and at least one resumed, and fewer resumed than connections: the first connection cannot resume, and a ticket may still be in flight when another handshake starts.